The CLI test files each repeat the same setup. Each one declares its own copy of the Monday 06/15/98 start date, lists its own using-declarations, and spells out the long chain that builds a portfolio of 28-byte daily symbols. One file even has its own Lines alias that clashes with the helper of that name. Move this common ground into the shared test support header so each test states only what is particular to it.

Today the CLI test support header only runs barvane-cli and splits output into lines. Every CLI test file defines its own kMonday with YmdToDay(98, 6, 15). Each builds portfolios with test::Build(dir, test::Portfolio(test::Symbol(n, name, test::Fields28(), test::WeekdayQuotes(kMonday, count)))), which means repeated nesting and line wrapping. The check tests alias Lines to a vector of strings, which shadows test::Lines and forces them to qualify the function. I want kMonday in the header, a helper for a symbol of `count` weekday quotes in the 28-byte layout, and a helper that builds a portfolio from a list of such descriptions and returns the directory. Returning the directory lets a member initialiser or a const local build and name the portfolio in one step. The HistoryCli fixture can then drop its SetUp and TearDown around dest_, and its data-home environment juggling with them, though I still need to confirm that history stays per-process some other way. I also name the vector-of-strings type Texts so the check tests stop shadowing Lines. With these in one place, the test files can use `using namespace test`. Symbols in other layouts (Fields24, Fields16, Fields8) still go through Symbol directly, and those calls stay. The tests' behaviour must not change: the same files and quotes get built.